When an abort request is accepted and the frame is aborted, neither player is told. The aiming state just resets quietly, and the table looks like it stalled. Both players should see a clear message that the game was aborted by agreement, worded the way the replay shows the event. The message should also stay in the table chat.

Today the ABORT_ACCEPTED case in onRerackOrAbortEvent only calls gh.resetAimingState(false) and clears lineUpShotFlag. Nothing is shown to anyone, while ABORT_REQUESTED at least runs a JavaScript prompt for the other seat. I'll wrap the case in braces so it can hold locals. I'll build the text "<nick> has agreed to abort the game." from event.value, which should be the seat of the player who agreed. The lookup through gh.table.getPlayer applies only when the value is 0 or 1. Otherwise, or if no player sits there, I fall back to "Player N" with N being the value plus one, widened to int64_t before adding.

The text goes out twice. showNotice with 3000 gives a passing banner, and showLocalNotice with the table id leaves a lasting chat line. I use these words rather than new ones so the live game and the replay read the same. A test should confirm that both players see the notice after the abort is granted. The server change that sends a result-free status on abort probably goes in alongside this, so the same test can also check that the bar shows no score.